Archives written by other tools sometimes come out wrong. An entry whose name is flagged as UTF-8 (general-purpose bit 11) is read as if it used the OEM or host encoding, so names like "café.txt" come out garbled. Rewriting the directory, for example by adding an entry, can also damage those names. Every UTF-8 name should reach the host in its ANSI code page, with "_" for any character the code page lacks. The archive itself should keep the original bytes. A directory that ends with a digital signature record should open normally. An end record whose entry count is lower than the number of records present should be reported as damage, not silently hide the entries past the count.

Today `ReadCentral` takes the raw name bytes and runs them through `ZipToHost` using the entry's system compatibility, whatever the flag says. A UTF-8 name from a Windows-made entry goes through the OEM conversion, and one from a Unix-made entry is passed through as bytes. Either way "caf\xc3\xa9" never becomes "café" in the ANSI code page. On the way out, `WriteCentral` and `WriteLocal` rebuild the name from `m_szFileName` with `HostToZip`. Once the host form is wrong, or has lost characters, every rewrite of the directory spoils the stored name for good.

I want bit 11 to decide. When it is set, I decode the bytes as UTF-8 whatever system made the entry, convert them to ANSI, and then apply the Unix path rules, so "/" becomes "\". I also keep the exact bytes alongside the host name, in a member that stays empty for unflagged names. I could instead re-encode the host name to UTF-8 when writing. That fails because the host form is lossy: "中" becomes "_", and writing "_" back would corrupt the archive. So a single `GetZipName` returns the kept bytes for flagged names and the `HostToZip` result otherwise. The writers, `GetLocalSize`, `GetCentralSize` and the name-length check in `CheckLocal` all use it. Without that, a UTF-8 name whose byte length differs from its ANSI form would fail the local-header comparison.

The conversion to ANSI uses `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "_" as the default character. That way a character the code page lacks becomes "_" rather than a look-alike letter, which could otherwise collide with a real file name. Bytes that are not valid UTF-8 also fall back to underscores.

Separately, the central directory reader needs two fixes. `ReadCentral` should return the size of each record so the caller can sum them against the stated directory size. If the count is one too low, bytes are left over, and unless they are exactly one digital signature record (signature 0x05054B50 with its length) that is damage. So a count below the number of records now throws instead of hiding entries. The same check lets a signature record that closes the directory inside its stated size pass. How the leftover bytes are measured probably still needs a careful look at the end of the directory loop.

The test helper `MakeZip` needs a way to set extra general-purpose bits. I add a `flag` field to `RawEntry` and OR it with the descriptor bit. The tests cover the following:

- A "count one too low" case among the damaged archives.
- A signature record inserted before the end record, with the directory size raised by its 8 bytes. The archive should give two entries and read the second.
- A UTF-8 test on code pages 1252 or 1250, skipped elsewhere, since the expected bytes depend on them. It has a flagged "café" made on Windows, a flagged "dir/中" made on Unix, and an unflagged Unix name with a raw 0xE9 byte. The host names should be "caf\xe9.txt", "dir\\_.txt" and the unchanged plain name. Extraction should create "café.txt" (checked through the wide API) and "dir\\_.txt".

After adding an entry, the rewritten central directory should still contain both UTF-8 byte sequences. Reopening should show four entries, each readable, which also shows that the local-header check accepts the longer UTF-8 names.